Repeated whole-file writes through `WriteWholeFile` must not leave a growing number of old, replaced files open. Each write should leave the file holding exactly its new bytes. This matters whatever the replaced file's size or content, so long editor sessions don't accumulate open descriptors.

`WriteWholeFile` replaces the target file with new bytes, probably through a rename. The backup work elsewhere may lead it to keep a handle on the file it replaces. The editor now copies a backup ahead when it opens, and its first save turns that copy into the backup with the same inode. If that handle is kept on every write and never dropped, descriptors pile up over a session. Holding at most the most recent one seems acceptable. The implementation is where I need to confirm exactly what is held and when it is released.

The test should pin down the observable contract, not the mechanism. I count entries in /proc/self/fd, which ties the test to Linux. I take the baseline after one write, since one held file may legitimately remain. Then I do twenty more writes of differing sizes and letters, starting with an empty string at i = 0. After each write I check that `Slurp` returns exactly the new bytes. At the end I allow the count to be at most the baseline plus one.